When a notebook entry is cut into pieces, the review still treats the whole phrase as a single card. The review should ask piece by piece, with each piece's place and the piece before it as cues. A failed piece should come back alone, not the whole phrase. The review count on the menu action should count those piece cards too.

In the main form, ReviewActionExecute calls ShowReview with the notebook entries, notes, painting, review path and settings. UpdateReviewAction asks DueReviewCount for the number shown as "&Повторение (%1)". Neither call gets the session's pieces, so the deck and the due count are built from whole entries only. The piece-aware card sources (CardSources, CardFace with the new Groups) need a TPiecesList. So I pass &session_.Pieces() to both calls, as a pointer. That matches how the CLI's SessionDeck hands pieces to LoadDeck. Building a parallel deck just for pieces would split the logic; threading one pointer keeps the window and CLI computing the same cards. ShowReview and DueReviewCount need the extra parameter, and a null pointer probably means every entry stays plain.

A journey test should pin down the behaviour. It drives the review on a pieced entry and checks that it asks key#1 then key#2 with "Место:" and "Перед ней:" cues. It also checks that two cards end up graded after one piece fails.